The editor keeps the typical section only as tables and fields. Nothing shows the section as a picture, so a user cannot check the shape they are typing. I want the section drawn beside the tables. The element being edited should stand out. "Zoom Horizontal" and "Mostrar Pontos" should act on the picture, with buttons to zoom in and out. Under the "Informações" mode, moving the pointer over a segment should show its distance, level difference, % ramp and 1/ramp. Clicking should select the nearest point in the table. The picture must also follow file loads and gutter edits.

Today `TEstadoEditor` holds the document, the page tables, the pavement fields and a status bar reduced to `ah` and `mp`. Nothing in it draws. `CarregarElemento` only fills the tables. `LerTpo` applies the file line by line and then calls `CarregarElemento(segPlataforma)`. `RecalcularSarjeta` calls `CalcularSarjeta` and ignores what it returns. So nothing in the state can produce a picture, and nothing marks the moments when the picture would go stale.

I want the state to own the drawing. It gets a canvas, the view transform `tVista`, the strip labels `l0` to `l4`, a small canvas for the slope chooser, and the status bar panels `st1`. Each canvas sits behind a `shared_ptr<TCanvas>` that defaults to a null canvas. That keeps the editor headless for tests, and a Qt raster can be plugged in where one is wanted. I keep the area size in `ImageLargura`/`ImageAltura` apart from the raster, so a resize is cheap and the raster catches up at the next redraw. The actual painting goes into free functions that take a `tContextoDesenho`, so the editor only builds the context and hands over the canvas. The slope option enum leaves this header, probably to move next to the slope chooser code.

The trap is redrawing too often. If `LerTpo` kept calling `CarregarElemento`, which now redraws, a file would be painted halfway through. A line that fails would leave a half-applied picture even after the rollback. So I split out a private `CarregarNaTabela` that only fills the tables, and `CarregarElemento` becomes that plus `AtualizarDesenho`. A `desenhoAdiado_` flag holds off drawing while the file is applied. The single `AtualizarDesenho` runs after the try block. Then a zoom the file carries that cannot be drawn is reported the same way as a typed one, not wrapped as "Linha N". On the gutter side, I redraw only when `CalcularSarjeta` reports a change, and deleting a gutter rebuilds the section and redraws.

Edge cases need care. A drawing area with no room must keep the last transform rather than divide by zero. A zoom whose span is zero draws no axes. `ParaMundo` before the first scaled picture has to map every pixel to (0, 0). Mouse handlers must cope with that. `ElementoEditado` returns -1 on the SARJETAS page, so no element is highlighted there. The default `operator==` will compare the canvas pointers, which is probably right, since copies share one canvas. I still need to check that the rollback in `LerTpo` leaves the view consistent.

Tests should pin down a few things. Loading a file should draw exactly once at the end. A failing file should restore the previous state. Hovering over empty space in information mode should leave the readings unchanged. A click should select the nearest point's row. Zooming in and out should change `ah` and redraw. I will also add a benchmark that draws the largest section on a large raster, next to the cost of merely clearing it, plus a hover that misses every segment. That keeps redrawing on every mouse move affordable.